When I save the keyboard shortcut report from the Shortcuts page of the Options dialog, the text file gets written but then nothing else happens. I have to go and find it myself to read it. After a successful save, the report should open in the program's built-in viewer. Users can then check the list right away without leaving the application.

The tools controller already has hooks that the main form fills in, such as showHelp, and its config has others, such as chooseFile. Saving from the shortcuts page probably calls a viewFile hook afterwards, and the main form leaves that hook unwired, so the saved report is never shown. The built-in viewer is reachable only through ViewController::ViewSingleFile. That code sets viewer->AutoHex from the settings and then calls ViewFile with the selection's host path and full name. I'll pull those two steps out into a public ViewInBuiltInViewer(hostPath, title). The title defaults to empty, which means the path is used. ViewSingleFile will reuse it, and wireTools can then set config().viewFile to call it. I'm not adding a second copy of the AutoHex handling, because it would drift. Before viewing, the hook checks QFileInfo::isFile and returns false if the file isn't there, so a failed or cancelled save doesn't open an empty viewer. QFileInfo needs its include.

The GUI test stubs chooseFile so it returns a temp path ending in ".TXT". It opens the options dialog, switches to tsShortCuts, clicks btnSCSave, then cancels. It checks two things. The file must start with "Zentrix shortcuts:\n\n". And the viewer's formShown signal must fire exactly once, with the window title equal to the report path, which is the empty-title fallback. The test closes the viewer on the next event-loop turn so the test doesn't hang.